Saving the settings only answers "worked or failed", plus a separate question about whether the old file was replaced anyway. It cannot say that a write landed in a folder that never syncs. The source and news saves already report in richer terms. Closing the program should report the settings save the same way, so every outcome reaches the user and the exit code.

Right now `CSystemConfigurator::Save` returns a bool and sets `saveReplacedFile` when it catches `EIniFileUnsynced`. The caller then rebuilds a `TSafeWrite` from that pair inside `ReportSaveFailure`. The `TSafeWrite` enum already names every outcome, so I will have `Save` return it directly and drop both the flag and the `SaveReplacedFile` getter. The `EIniFileUnsynced` catch becomes `Unsynced`, and any other exception becomes `OldKept`. The `keepIniFile` case returns `Durable`: the file that `Load` could not read is left alone, and the user was told at start. On success, a plain true hides a write that went through but into a folder that is never synced. So I will have the ini file remember how its last write went and return `ini.LastWrite()` after `UpdateFile`, instead of assuming `Durable`.

The header needs the Fileutils include for the enum. The close path can then feed `Save()` straight into a common report and fold it into the exit code. The tests change from truth checks to comparing enum values. The killed-save test counts only `Durable` as success. The sync-failure test should pin `Unsynced` when the folder sync fails and `OldKept` when the temporary file's sync fails.